Tests that create the host window run slowly under Wine when there is no window manager. Tearing the host window down takes seconds each time because the window is active. The host window should still be visible, and teardown should be quick so the test suite stays fast in headless Wine runs.

Right now the test Host creates a STATIC popup with WS_POPUP | WS_VISIBLE, so it appears during creation. Under Wine that also makes it the active window. When ~Host calls DestroyWindow on an active window and no window manager is running, Wine stalls for seconds, probably while it tries to hand activation off and waits on X. Since every test that builds a Host pays this cost, the suite drags in headless environments.

The fix is to create the window without WS_VISIBLE and then call ShowWindow with SW_SHOWNOACTIVATE. The pages still get a visible top-level parent, but the window never becomes active. Keeping WS_VISIBLE and deactivating later would still give Wine an active window to deal with. I'll explain the reason in the comment so nobody puts WS_VISIBLE back. Tests that rely on the host's visibility should behave the same. Anything that assumes the host has focus would need a look.